A test fixture stores an undecodable metafile blob by giving QByteArray a hand-counted length of 24. The literal is shorter than that, so the fixture reads past the end of the string. The stored bytes should be exactly the literal's contents, with no out-of-bounds read.

The fixture fills TbPrestadora's Metafile field with a byte string that starts with four binary bytes (0x01 and three NULs) and then the text " EMF not decodable". Because of the embedded NULs it cannot use the plain const char* constructor, which would stop at the first zero. So it passes an explicit length of 24. Counting the literal gives 4 bytes plus 18 characters, 22 in all; the array holds 23 with its terminator. Asking for 24 reads one byte beyond the array and copies the terminator plus that stray byte into the field. This is undefined behaviour, and a sanitizer build would probably flag it.

Counting again by hand would just move the fragility to the next edit. I will make the literal a static constexpr char array and take its length from sizeof minus one, so the terminator is dropped and the length always follows the text. The blob must still start with the four binary bytes and still fail to decode as an image. No other code needs to change.